Several dialogs can open partly or fully off-screen, for example on a smaller monitor or after a display is unplugged. That leaves their controls out of reach. The "Write flow path data to text file" dialog and the other forms should always appear within the visible screen area.

Right now TCV_WriteFlowPathToFileForm's constructor sets its object name, its window title and modality, then builds its layout. Nothing in it checks where the dialog lands relative to the available screen geometry, so the window manager or a saved position can put it outside the visible area. The same gap exists across the other forms: About, Setup, Dose, node info, rich text log, upstream tool, stochastic output, corrosion scenarios, delete pipes, batch simulation, find lengths, QGIS and both calibration forms.

I'd rather not patch each dialog's geometry by hand, so I'm putting the placement logic in a shared helper in ui/platform/WindowPlacement.h and having each constructor call keepOnScreen(this) right after setWindowTitle, or right after setModal in the upstream tool form, which sets no title. The call comes before the layout and any resize, so the helper probably has to act later, for example on show, and should not clamp the geometry at construction time. That needs checking in the helper. A test should open a dialog with its position set off-screen and confirm it ends up fully within the available screen area.